The test support code has grown wordy. Comments spread over two or three lines to say what one could, and small helpers carry boilerplate that adds nothing for a reader. The launcher installation helper used by the program tests should read more tersely, with the same behaviour, so the test suite stays easy to scan and maintain.

The Installation helper sets QUEND_CODEPAGE to GBK and points TMPDIR at a lock folder of its own. Its destructor puts the saved TMPDIR back, or unsets it if there was none. Its header comment and the struct's comment each take extra lines to say that Launcher.ini values are encoded and that instance locks stay apart from other launchers and runs. I am shortening both to one sentence each, with the same meaning, in line with the similar trimming in the other test files.

I also want to drop the explicit deleted copy constructor and copy assignment. Before I do, I need to check two things. First, whether the members already make the struct non-copyable: the `locks` member is probably a temporary-folder type that cannot be copied. Second, whether any test copies an Installation at all. A copy would restore TMPDIR twice and could clean up the lock folder early. Nothing here changes behaviour, so the bar is that everything still builds and the existing program tests pass unchanged.